The start values of the track view are spread across separate standalone constants: the default train speed, gravity, camera eye, field of view, tie spacing and others. The view's fields, the clear key, the defaults key and the tests each have to agree with that list by hand, and nothing keeps them in step. Each start value should live in exactly one place, next to the field it initialises. Resetting with 'D' and the key-command tests should then get speed and gravity from that same place, so a changed default cannot leave the tests checking a stale number.

Right now the header holds a block of standalone constants such as kDefaultTrainSpeed and kDefaultGravity, and the 'D' handler in runKeyBlock1 assigns those to trainSpeed and gravity before it calls buildTrack. The key-command tests compare against the same constants. I am moving every field of the view into a state record where each field carries its start value as a default member initialiser. Once that exists, the separate default constants are redundant. Keeping them would mean every start value has two sources that can drift apart.

The 'D' handler will build a fresh TrackState and copy trainSpeed and gravity from it. The tests will do the same: compare view.trainSpeed with TrackState().trainSpeed (plus 0.5f after the speed key in the block-two test), and compute the built energy from TrackState().gravity and TrackState().gravity - 0.5f after Page Up. A default-constructed record is cheap, and it reads exactly as "the start value". I don't want to add a second set of named constants for the tests, because that would bring back the duplication I am removing. The step and limit constants are also moving into a stored-settings table, so the key code reads kGravity.step and kSpeed.high and so on from there. The tests only need the start values, so they stay tied to TrackState.

The tests should keep their exact shape. After 'D', speed and gravity must equal the record's values exactly, and the energy must be within kEnergyRounding of 800 − 100·g·maxHeight. After F4 the energy must be recomputed with the default gravity. One Page Up must lower gravity by one step and rebuild. I should still check that 0.5f is still the gravity step in the settings table. The expected values are written with literal 0.5f offsets, so the test will fail loudly if that step changes.